The sound-file save command and the resample command read the request body straight from the invocation's `body` field. That field is going away in favour of reading bytes through `call.bytes()`, so both commands need to take their input that way. Saving and resampling must behave exactly as before.

Both the JSON save command and `resample_sound` use `call.body` directly. The save command passes it to `write_sound_file_json_blocking`. `resample_sound` passes a pointer to it to `check_resample_request` when `call.raw` is set, then copies it into a `ResampleJob` for FFmpeg. Now that body access goes through `call.bytes()`, which probably returns a view or span rather than a `std::string`, I can't take a `const std::string*` to it or copy it straight into the job. For the save call I'll pass `call.bytes()` and assume the writer's parameter accepts it; the writer's signature still needs a check.

For resample I'll build a single `std::string body` from `call.bytes()` before validation. The validator gets a pointer to it only when `call.raw` is set, and the same string is then moved into `ResampleJob`. That keeps the one copy that goes to FFmpeg instead of copying twice. A test should confirm that resampling a raw body still succeeds, and that a non-raw request still gets a null body pointer during validation.